Files written through AtomicFile need two guarantees that nothing checks today. First, the file that ends up in place should get the usual permissions a plain file would get under the process umask: 0644 under a umask of 022. It should not get a more private mode left over from how it was staged. Second, when the share runs out of space, the write or copy must be reported as failed, with an error that names the target. Any earlier good file must stay byte-for-byte as it was, and no leftover temporary files may remain on the share. Operators re-import onto nearly full shares, so both cases matter.

The existing tests cover the happy paths of copy and writeImage and a bad image format. Nothing covers what a finished file looks like on disk, or what happens when the destination has no room. A file that is staged and then renamed into place can easily keep the mode of its temporary file, which is probably stricter than 0644. That would make imported photos unreadable to other users of the share. So I want a test that pins the final mode under a known umask. It sets the umask to 022 and puts the old one back with qScopeGuard, so other tests are unaffected. It then writes through AtomicFile::write and compares st_mode & 0777 against 0644 via stat. The same test will tell me whether the implementation needs to change, and which way.

The full-disk case is the more important one, because the file's header promises that a failure is never reported as written. To trigger it reliably I mount a small tmpfs inside a QTemporaryDir, through a SmallTmpfs helper from the test support code, and fill it to the last byte. Mounting needs root, so the test skips cleanly when the mount fails rather than reporting a false pass or a false failure.

Edge cases drive the data table. Copy and write probably take different routes, one streaming from a source file and one writing a byte array, so both are covered. Size matters because a small payload may sit in a buffer and fail only at flush or close. A larger one fails during the write itself. I use 4000 bytes and 300 KiB so that both failure points are hit. Whether a good file already exists matters too: on a first import the target must not appear at all. On a re-import the old 6000-byte file must still be there with its exact content, so the replace must not truncate or unlink the original before the new data is safely down. The source for the copy case lives outside the full tmpfs, so only the destination is short of space.

Each row asserts four things. The call returns false. The error string contains the target path, so the user sees which file was affected. The target exists exactly when it existed before, with the old content if so. Finally, the share holds nothing but the filler and IMG_0001.JPG. I list it with QDir::Hidden so that dot-prefixed temporaries are caught as well.

If any of these rows fail against the current AtomicFile, the fix belongs there. The temporary must be removed on every error path, and close or flush errors must be checked, not ignored. The final mode has to follow the umask. The SmallTmpfs helper must exist in the test support directory and be linked into this test target; that still needs a look.